Several service registries (prompts, status sink, chart host, network host, project opener) each carry their own copy of the same "install a pointer, return the previous one, fall back when none" logic. We want one shared behaviour for all of them, so the registries stay consistent and are easier to maintain.

In the prompts file, Prompts::Current returns *g_current if it is set and otherwise a file-scope SilentPrompter g_silent. Install swaps g_current and returns the old pointer. The status, chart host, network host and project opener registries repeat this swap by hand, with small differences in how they fall back. I'm adding one ServiceSlot<T> template in core/serviceslot.h and moving all five onto it. Install maps to g_slot.Install. A nullable Current maps to Get. A Current that returns a reference maps to GetOr(fallback). That is cleaner than a shared base class or a macro, because each registry keeps its own static API.

I also move the silent fallback into a function-local static inside Current. It then gets built the first time it is used and no longer depends on static initialisation order. For the test, I want to check that Install returns the previous pointer. I also want to check that installing nullptr makes Current fall back to the silent prompter. The MsgBox-style helpers should still go through Current, which probably means checking them too.